The clustering cross-parameterization and the direct patch mapping each carry their own copy of the same fallback: nodes of model 1 that received no image take the image of the nearest imaged node, measured by edge length along the mesh. The two copies are identical today but can drift apart, so a fix in one would silently miss the other. I want a single shared implementation that both methods use. Each method should keep exactly its current behaviour, including how it counts neighbour-filled and unmapped nodes in its stats and the error it prints when nodes stay unmapped.

Both `ClusteringCrossParameterization::GiveImagesFromNeighbours` and `PatchMapping::GiveEveryNodeAnImage` run the same multi-source Dijkstra. They collect the nodes not in the imaged set and return early if that list is empty. They seed a priority queue with every imaged node at distance zero, where each one is its own source. Distances relax along `m_edgeList` using `GetLength`, and each node inherits its predecessor's source. At the end, every pending node either copies its source's three `m_mappedCoord` values and adds to the neighbour count, or, if no source reached it (a disconnected component), adds to the unmapped count.

I'll move this into a free function in a common image-fallback header. It takes the mesh and the imaged set and returns a small result holding the number of nodes given an image and the number left without one. I'm returning counts rather than passing in a stats object because the two callers keep their counters in different places: one uses a `MappingStats` reference, the other uses its member `m_stats`. Plain counts keep the helper independent of either class. Each caller adds the counts to its own fields and keeps its existing error print unchanged. Inside the clustering class the member has the same name as the free function, so that call needs `::` qualification to reach the global one instead of finding the three-argument member.

A test should cover a mesh with a component that no imaged node can reach. The nodes there must count as left without an image and must keep their coordinates. It should also check that a node at equal distance from two sources keeps whichever source relaxed it first, since the `<=` comparison never overwrites on a tie. Finally, it should confirm that an empty pending set yields zero for both counts. Separately, the benchmark files now use a shared `bench::Quiet` instead of their local copies.